In the supply check window, a finding in the list shows only what fits its columns, so a long message is cut off. Nothing lets you read it whole or copy it. The Qt window should let the user read the complete text of any finding: on hover over its row, wrapped so that a long one fits the screen, and in a small read-only box under the list that shows the finding now selected. That box should allow selecting and copying, and it should join the Tab order. This should match what the native Windows window now offers.

Today the Qt findings model answers only DisplayRole, taking the text from m_logica.Cella for the row and column, and TextAlignmentRole. A finding longer than its column is cut at the cell's edge. Nowhere else in the window can the user see the full text, and a table cell offers no way to copy it. The window logic already provides TestoIntero(row), which gives the whole finding for a row, and the native window is being given a wrapped infotip and an edit box for the chosen finding. So the Qt side needs the same two things.

For the hover, I add ToolTipRole to the model. A plain-string tooltip in Qt does not wrap, so a long finding would become one very wide line. I return it as rich text instead: a paragraph with white-space:pre-wrap, so it wraps at a sensible width and keeps its runs of spaces. The text goes through toHtmlEscaped so that any markup characters in a finding are shown literally. An empty text returns an empty QVariant, which means no tooltip.

For the box I use a QPlainTextEdit rather than a QLabel or a QLineEdit. It wraps at the widget width, can be read-only while still selectable by mouse and keyboard, and scrolls when the text is longer than it. I set setTabChangesFocus so that Tab moves on instead of being typed. I fix its height at three lines from the font's lineSpacing, plus twice the frame width and the document margin, and give it a horizontally expanding but vertically fixed policy. That way the list keeps its stretch factor of 1 and still takes whatever the window grows by. A buddy label from finestra::EtichettaRilievoScelto gives it a mnemonic. It goes into the tab chain right after m_rilievi and before the buttons. The box and its label take extra vertical room, so the minimum height rises from Pixel(6000) to Pixel(6900), matching AltezzaMinima in the native window.

To keep the box current I connect the list's selectionModel selectionChanged signal to a new MostraRilievoScelto. It takes the first of selectedRows(), or no text when nothing is selected. It only calls setPlainText when the text actually differs, so a selection change that leaves the same text does not reset the user's own selection or scroll position in the box.

The edge case is a reset. MostraRilievi calls m_modello->Reimposta, and after that the old selection probably no longer points at a meaningful row. Whether a selectionChanged signal fires reliably at that point is unclear, so I call MostraRilievoScelto right after the reset. The box then reflects the new state, which is expected to have no row chosen. Sorting goes through the same MostraRilievi path, so it is covered too. The row index passed to TestoIntero is the model row, which here is the same as the logic's row because there is no proxy model.

A test should check the following. The tooltip for a row is escaped, wrapped HTML of TestoIntero, and there is none for an empty finding. Selecting a row fills the box with exactly that text. Clearing the selection, or reloading the findings, empties the box. The box is read-only but selectable. Tab moves from the list to the box and on to ApriDistinta.